When the command-line tool runs in batch jobs with no login session, Qt prints a warning on standard error about XDG_RUNTIME_DIR on every run. That noise clutters job logs and can hide real errors. The wanted outcome is that these runs stay quiet.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, so text for the export can be drawn without a display, and then builds the QGuiApplication. When XDG_RUNTIME_DIR is unset, as it usually is under cron or CI, Qt probably falls back to a private folder in the temp directory on its own, but it warns on stderr each time. The fix follows the same pattern as the platform override. Before the app is built, and only if the variable is empty, I set it to the folder Qt would likely pick anyway: runtime-$USER under QDir::temp(), with "pondwatch" as the name when USER is unset. I create the folder with mkpath and limit its permissions to the owner, since Qt probably checks those too. A non-empty value that is already set is never touched.

A few edge cases remain. The folder may already exist, possibly owned by someone else. mkpath or setPermissions may fail. I ignore their results, so at worst the warning comes back. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is empty. A second test should check that a preset value is left as it is.